The export command's check that a chosen file name can be stored in the program's code page is written inline, with its own error message. The same rule should apply to file names wherever they are chosen, with one consistent check and one consistent message, instead of a copy in each command.

Right now TOutputCommands::MenuExportClick asks ExportChooser for a path and then calls kvx::CodePage::CanEncode itself. If the path fails, it shows kEditCharNotStorable from texts_ with the path through kvx::ShowError and returns false. That is a policy about which file names the program keeps and shows, and it probably exists in other commands that pick files too. Keeping a copy in each command means the message or the rule can drift apart. I'll put the check behind a single helper in platform/StorableText, kvx::AcceptFileName, which takes texts_ and the path. It reports the error itself and returns whether the name is accepted. Export then needs only one early return, and this file no longer includes CodePage.h.

The behaviour has to stay the same. A path the code page can encode goes on to ActiveOutputPage and ExportGrid as before. A path it cannot encode shows the same message and stops the export before any grid work. I still need to check the other commands that choose files and move them onto the helper. A test should pin down both outcomes: a name with a character outside the code page is rejected and the error is shown, and a plain name passes with no message.